The wheel script composers wrap their parameter lists one parameter per line. The rest of the codebase is moving to a single wider formatting style that fills lines to a longer column limit. Bring these declarations in line with it so the formatter stops reporting differences and reviews stay clean of whitespace noise.

Right now compose_build_script and compose_platform_test_script each put every parameter on its own line. Other signatures in the project are being reflowed the same way. Some files also show constructor initializers broken onto their own lines, "template <" spacing, and include reordering, so the cause is a shared formatter configuration with a wider column limit and bin-packed parameters. These definitions no longer match what the formatter produces. The fix is to reflow each signature so it fits as many parameters on the first line as the limit allows: native, arch and interpreter for the build script, and wheel_path, arch and libc for the platform test script. The optional setup parameter wraps to a second line aligned under the first parameter, just after the opening parenthesis.

Function bodies stay untouched. The matching declarations in the header have to be reflowed the same way so the two stay consistent. No behaviour changes, so no new test is needed. The real check is that the formatter reports no differences and that the existing script-composition tests still pass.